The Darwin shim's mach_timebase_info implementation sits alone in a second, reopened kestrune::core::darwin namespace block at the very end of the file, after the platform namespace. It should live with the other Darwin shim functions so the file reads as one coherent section per namespace.

Today the file opens kestrune::core::darwin, defines kill and its neighbours, closes it, defines kestrune::core::platform with signal_process_instance and friends, and then reopens the darwin namespace just to hold mach_timebase_info. That function rejects a null pointer by setting errno to EINVAL and returning -1, and otherwise reports a 1/1 timebase. It works, but the trailing block is easy to miss and suggests the function was bolted on rather than belonging with the rest of the Darwin surface.

I'm relocating the definition unchanged so it comes right after kill, inside the existing darwin block, and dropping the reopened namespace. Behaviour is identical, so there is nothing new to test beyond confirming the build still links and that the null-argument and 1/1 results hold. I'd probably check whether any platform-namespace code calls mach_timebase_info and would now need a prior declaration, though the header likely already provides one.